Every custom window class in the program repeats the same "register unless the module already has it" code, and the copies have drifted. Some use the old narrow-struct API, and others reset cbSize twice. I want one shared behaviour for all of them, the link label included, so each class gets registered the same way.

Right now RegisterLinkLabelClass fills a WNDCLASSA. It calls GetClassInfoA on that same struct to return early when the class exists, then calls RegisterClassA. The logo and canvas registrations are copies of this. The color panel and main window use WNDCLASSEXA, but they let GetClassInfoExA write into the struct they then fill, so they have to set cbSize again. There is one idea behind all of them, spread across five files. The helper RegisterWindowClassOnce in WinUtil does the existence check in a separate local struct, so the caller's struct is never overwritten, and then registers. Every site can simply fill a WNDCLASSEXA and hand it over.

For the link label I switch to WNDCLASSEXA, set cbSize, keep the hand cursor, wndproc, instance and class name, and delegate. This file probably already includes WinUtil; that needs a check. A test should cover two things: the first call registers the class and returns true, and a second call returns true without failing on ERROR_CLASS_ALREADY_EXISTS.